Two generators of sample schematic files, the fuzzing seed generator and the demo file generator, each keep their own private copy of the same small helper. The helper builds a placed component whose package tag equals its part name, the way the editor writes it. If the two copies drift apart, the seeds and demos stop agreeing on what a placed part looks like, and nothing would notice. I want one shared definition in the testing support code that both generators use. Neither generator's output should change.

Right now the seed generator defines a file-local `Part(const char* partName, const char* reference, int16_t x, int16_t y, uint8_t block = 0)` in its anonymous namespace. It returns a `ComponentRecord` with `x`, `y` and `block` set, and with `packageTag` and `partName` both set to the part name. The demo generator has a function with the same body and signature, plus a comment that explains the rule: the package tag is the part name, as the editor gives it. Both generators also build components that break that rule, such as a bare `GND` with only a part name, or a `VCC_74LS00` power block that carries the `74LS00` package tag. Those stay as inline designated initializers, or in the demo file's local `PowerBlock`, because they are not ordinary placed parts.

The rule is part of how we model what the editor writes, so it belongs next to `ComponentRecord` and `SchematicBuilder` in the testing support header. Keeping it in each generator is copy-paste that can drift. I'll declare it there as `PlacedPart` and move the comment with it. The definition goes into the support source file, outside the anonymous namespace there so that both generators can link to it. `block` keeps its default of 0, and the field assignments stay exactly the same.

I considered keeping the name `Part`. A bare `Part` in a shared testing namespace is vague, though, and could clash with other helpers. `PlacedPart` says what the record is and is brought in with a `using kerro::testing::PlacedPart;` declaration in each generator. I'm also changing the parameters from `const char*` to `const std::string&`. The record's text fields are strings anyway, and callers that build references dynamically, like the crowd loop that joins a prefix with a number, get a cleaner call. String literals still convert implicitly, so every existing call site compiles unchanged apart from the rename. In the crowd loop I'll leave `reference.c_str()` alone for now. It works, since it builds a temporary string from the C string, and changing it isn't needed here. The continuation lines of that call get reindented for the longer name.

On edge cases, the call sites pass negative coordinates (`-30`), casts of `int16_t` computed values, and `block` values up to 3 through `static_cast<uint8_t>(i % 4)`. None of these go through any new conversion, because the numeric parameter types are unchanged. Overload resolution might be a worry, but nothing else in the testing namespace is called `PlacedPart`, so there should be no ambiguity. I still need to check that no other test file keeps its own `Part` or `PlacedPart` that would now collide.

Other changes: both generators lose their local definitions and gain the using-declaration. The header gains the declaration and the support source gains the body. The demo generator's `PowerBlock` and any `Power` helper stay local, because they encode different tag rules.

For testing, this is a pure refactor, so what matters is that the produced bytes don't move. The seed sets ("mixed-records", "gates", "three-sections", "seventy-headers" and the crowd) and the demo schematic should produce byte-identical output before and after. Diffing the generated files is the direct check. A small unit test of `PlacedPart` itself would be worth adding too. It would assert that `packageTag` equals `partName`, that `reference` and the coordinates are copied through, and that `block` defaults to 0. That pins down the editor rule in one place.